When a repair session finishes or fails, the console front end can sit idle for up to a full cancel-poll interval before it notices and exits. The run should end as soon as the session does, and the user should still be able to cancel while it runs.

Today the loop in RunSession calls OS::Sleep(kCancelPollMilliseconds) between polls. That sleep is a fixed 100 ms nap that nothing can cut short. So after the job thread reaches its last stage or returns with an error, the console waits out the rest of the interval before it calls session.Join(). I want the wait to wake on the job's own signal. The client now keeps an auto-reset event, set in SetStage and set again in RunRepairEntry after m_running goes false. Error paths that return early never call SetStage(kStageComplete), but the end-of-thread signal still covers them. I also set kStageComplete only after m_completed is true, so a woken waiter sees a consistent result. I keep a timed wait rather than an unbounded one, because the loop still has to check for cancellation and refresh progress.

In the loop I call session.Wait, which probably forwards to WaitForChange. That takes an int, so kCancelPollMilliseconds becomes int. The event is auto-reset and meant for one extra thread, so only this loop should wait on it. A stage change now makes a poll return early, so the "every fifth poll" progress refresh can briefly run faster than twice a second; that seems harmless. A test should check two things. First, a session that ends mid-interval is joined well before the 100 ms timeout. Second, a cancel during a long stage is still seen within one interval.